A multi-pass scan at several thresholds keeps re-decoding the same failing L candidates. On clean text pages these come out the same in each pass, so every pass pays for the same failed reads again. The reader should skip a candidate whose previous failure is known to repeat, and still read it again whenever its pixels may differ.

Today DecodeDataMatrix only reports whether a grid showed the solid L. A caller cannot tell whether a failure depended only on the corners and the pixels inside their bounding box. That is what would let it remember a failure, keyed by the corners and a hash of that box, and skip an identical candidate later. So I am giving DecodeDataMatrix an optional out-parameter, pbBoxOnly, that defaults to null so existing callers are unaffected. DecodeBinary computes the flag. It starts true only when the corner distance is below kEnlargeBelow, the case where the enlarged copy of the box is read. It becomes false as soon as a retry at other corners runs, when the refined-corners path is entered (the arms are measured out to the quiet zone), and when the keystone fallback runs (the open sides are sought outside the box).

The header comment has to pin down exactly what "box" means: whole pixels from the truncated least to the truncated greatest corner coordinate. That must match the box DataMatrixBoxKey hashes. It also has to limit the guarantee to corners inside the image. A test should check three things: the flag is true for a small symbol whose first read fails with no retry, it is false once any retry or keystone path runs, and leaving the pointer null still works.